Quoting strings in the JSON writer is slow for long text that needs little or no escaping, because every byte is checked one at a time. Large string payloads should serialise noticeably faster, and the escaped output must stay byte-for-byte the same.

Right now `JsonWriter::Quoted` walks `text` one byte at a time. For each byte it tests for below 0x20, `"` or `\\`, and flushes the plain run since `plain` only when it hits one of those. Almost all real text is plain, so nearly all of that per-byte work finds nothing. I want to test eight bytes at once with word-wide checks (`Bytes::AnyBelow` and `Bytes::AnyEqual`, OR'd into a `flagged` predicate) and let `Bytes::SkipWords` jump to the first word that might hold a special byte. The existing per-byte test and escape logic stay as they are.

This only works if the existing per-byte check still decides what actually gets escaped. Then a word flagged for a harmless reason costs a little time but cannot change the output. The XML writer's `Escaped` has the same loop and probably needs the same treatment, with `"` flagged only for attributes.

Tests should compare output against the current behaviour for:
- text whose lengths are not multiples of eight,
- special characters at the very start, the very end, and across word boundaries,
- bytes 0x80 and above, which must pass through unescaped,
- the empty string.